Another kind of text item is being built on top of the plain text item, and it cannot reuse the text item's internals. It needs the same document keys in the same order, the same way of changing a property without triggering that property's own reaction, the same one-line width the item takes when it leaves fit-to-text alignment, the same stretch-100 advance width, and the same line-break stripping. Today all of this is private or tied to the text item's own class, so a derived item would have to copy it. The plain text item must behave exactly as it does now.

Right now TextItem keeps several useful pieces to itself. initProperty builds m_persistNames directly from kPersistedNames. setAlignment, when leaving AlignFitToText at m_stretch == 100, builds a QFont inline from the stored family, size, bold, italic, underline, strike-out and m_fontletterspacing, then asks QApplication::style()->itemTextRect for the one-line width and writes it with setWQuietly. writeQuietly is a private member template that disconnects `this` from a signal/slot pair, runs the write, and reconnects only if it was connected before. advanceWidth and withoutLineBreaks are private too. A subclass can reach none of them.

The plan is to move them into a protected section of the header. The key list becomes a static textPersistedNames() that returns the QList built from kPersistedNames, so initProperty and any derived class get the same list in the same order. A derived class can take that list as its starting point instead of copying the table. The font-and-style computation in setAlignment becomes a const styleLineWidth() returning a double, and setAlignment shrinks to the condition plus setWQuietly(styleLineWidth()). Since itemTextRect gives an int width, the returned value is still an integer value. advanceWidth and withoutLineBreaks simply move from private to protected, with no change to what they do.

writeQuietly needs more than a visibility change. As a member template it always passes `this` as a TextItem*, and QObject::disconnect/connect with member-function pointers need the sender and receiver types to fit the pointers. A subclass that wants to silence its own slot would pass a pointer to a member of the subclass, which a TextItem* receiver cannot take. I could make it a template on the derived type through a cast, but the cleanest choice is a static template with an explicit Item* parameter, so the caller passes its own `this` and the types are worked out at the call site. That means every existing call — setStretchQuietly, setLetterSpacingQuietly, setWQuietly, setHQuietly and the fontsize write in hChangedSlot — now passes `this` first. The out-of-line template definition in the source file goes away and the body lives in the header, which a template called from other translation units needs anyway.

Edge cases: the "reconnect only if connected" rule has to survive, because a write may happen while the connection is already down, for example inside another quiet write; reconnecting then would create an extra connection. Keeping the same body keeps that. In setAlignment the width is still only written when the old alignment is AlignFitToText and stretch is 100, and m_alignment is still set and alignmentChanged emitted after it. styleLineWidth uses the stored family with no fallback, which matches what the inline code did.

The subclass itself and its use of these helpers belong to other work. Here I only widen access and keep TextItem's behaviour the same, so the remaining private helpers such as horizontalScale, textOption and layoutSize stay where they are.

Tests should pin the unchanged behaviour: the persisted names come back in the same order as before; switching from fit-to-text at stretch 100 to another alignment sets w to the one-line width without wChangedSlot running, so stretch and font size don't move; at another stretch the width is left alone; and an hChangedSlot in fit-to-text mode still updates font size without looping through fontSizeChangedSlot.